The test helper that writes audio into a memory block leaks its output stream whenever the format refuses to create a writer, such as for unsupported channel counts, rates or bit depths. Leak checks on the test suite should stay clean, including on those failure cases.

Right now `write` hands `createWriterFor` a freshly allocated `MemoryOutputStream` inline. When the format returns nullptr, the helper returns an empty block and nothing deletes the stream, because the writer only takes ownership when it is actually created. The `AudioFileBytes::write` helper handles this with a manual `delete` in the failure branch. The fuzz harness has the same inline `new` pattern as this helper.

Instead of adding another manual `delete`, I hold the stream in a `std::unique_ptr`, pass `stream.get()`, and call `release()` only once the writer is known to be non-null. That leaves no owning raw pointer and no early-return branch to forget, and I'll apply the same shape to the other two helpers so they match. The order matters: release must come after the null check. Otherwise the failure path leaks again. A useful test asks for a writer with parameters the format rejects, checks that it gets an empty block back, and runs under a leak checker.